Every tavrel-cli command checks its positional count and its required options by hand, and each repeats the same throw with its own German message. I want one shared way to state both expectations, so that the check and the wording stay consistent across commands. A test should pin down each command's usage error.

Right now the level and atr commands carry a file-local Needed helper that throws UsageError with "OPTION WHAT fehlt". level-asm, sound and LoadLevelArgument each compare positionals().size() themselves and throw their own UsageError text. atr-get instead checks isEmpty(). I'll move both checks onto CliArguments. One is a positionals(count, expected) overload that throws expected unless there are exactly count positionals and otherwise returns the list. The other is a needed(option, what) method with Needed's exact message. Returning the list lets callers such as sound take [0] and [1] straight from the checked result. A count of 0 covers atr-get's "keine weiteren Argumente erwartet". The font, picture and split commands probably need the same conversion, which I still have to look at. Messages must not change.

A table test should run each bad call through RunCli. It should expect exit code 2, empty stdout, and stderr starting with "tavrel-cli CMD: TEXT" followed by the command's usage line. Examples are "--font DATEI.fa8 fehlt", "--slot 1-40 fehlt" and "genau eine Leveldatei erwartet".